Float builtins (exp, log, sin, cos, tanh and the composites built on them) and basic arithmetic on f32 and f64 blocks run only through the baseline kernels. They use none of the wider vector units that most current x86 CPUs have, so heavy elementwise float work is slower than it needs to be. On machines that offer AVX2 with FMA, or AVX-512F, the evaluator should use those units for these operations. It must give the same special values, signs and rounding as the baseline, with elementary results within about an ulp of it. Other CPUs should keep today's behaviour.

Today `float_builtin_lookup<Tag>` switches on the builtin and hands back a baseline `vector_kernel` instantiation such as `vector_kernel<exp2x, Tag>`. `binary_fn` dispatches through `with_tag` into `binary_lookup`, whatever the dtype. Nothing consults the CPU, so every f32/f64 block gets the same portable code. The wide kernels themselves live in separate units compiled for AVX2+FMA and for AVX-512F. What this file has to provide is the runtime choice between them and the baseline.

I am putting the choice at the lookup, not inside each kernel. The lookup runs once per op, so a per-element or per-block branch would be wasted. `cpu_vectors()` probes once, in a function-local static, with `__builtin_cpu_init` and `__builtin_cpu_supports`. It requires "fma" before anything else, because the AVX2 unit assumes FMA. It then prefers "avx512f", then "avx2", and otherwise reports Baseline. A small `widest` helper maps that level onto the matching pair of lookup functions, and Baseline yields null. `wide_builtin_fn` and `wide_arith_fn` wrap it. `float_builtin_lookup` tries the wide kernel only for `F32Tag` and `F64Tag`, via `if constexpr`, and falls back when the answer is null. `binary_fn` does the same for kF32 and kF64 operands. A null result means "the baseline serves", so any builtin or operator the wide units leave out, including every non-arithmetic op, still goes through the existing lookups unchanged.

The existing switch moves into `baseline_float_builtin<Tag>`, declared ahead of the lookup so the wide path can fall through to it. I also need `baseline_builtin_fn(b, single)`, which picks the baseline for f32 or f64 regardless of the CPU. A test needs the reference kernel even on a machine whose dispatcher would hand out the wide one. The wide impl header keeps everything at internal linkage and calls no standard library. That means no inline function compiled for a wider instruction set can be chosen by the linker for baseline code. This file is built for the baseline, so it must not include that header, only the declarations.

`select_kernel` gets a small change as well. Reading both operands before the conditional lets the compiler emit a blend instead of a branch that mispredicts on mixed masks. The loads are plain reads from buffers of length n, so loading both sides is harmless.

Some edge cases matter for the test. NaN, signed zeros, infinities, denormals and values near the overflow and underflow limits of exp must agree with the baseline. An odd element count exercises the partial last vector. The test should run each wide unit the CPU has, comparing against `baseline_builtin_fn`, and allow at most about one ulp for elementary functions. Arithmetic must be bit-exact. It should also run the wide kernels in place, since registers are overwritten by their own operands. The baseline kernels may read one element past a block, so the reference input needs padding. The build files still need a look to confirm the two new units get their per-file `-mavx2 -mfma` and `-mavx512f` flags and link against SLEEF.